The Windows memo is a standard multi-line EDIT control that gets lines fed to it in batches. With a fast stream of log lines or a long text, pushing text into the control costs real time, so the window stutters and the whole text is held twice. A user edit forces the text to be read back out of the control. The memo should stay responsive however many lines it holds. It should be able to show lines the program owns, and follow the newest line unless the user has scrolled away. Selecting, copying, pasting and editing must keep working.

Today Win32Memo keeps its lines in a MemoLines model and treats the EDIT control as a lagging copy. It tracks shownCount_ for the lines already in the control and changedFrom_ for the point after which the control's text is stale. Push moves pending lines in one replacement at the end. FlushIfDue pushes when the last push is 50 ms ago or more, about 100 ms worth of lines at a time. A SelfChange guard keeps our own edits from looking like user edits, and ReadBackUserText pulls the control's text back in when the user types. The whole design works around one fact: an EDIT control takes milliseconds per append, and its cost grows with the text it holds. However well the batches are tuned, the window still spends time in the control, and every user edit means reading the full text back.

Instead of tuning the batching, I want to stop using the EDIT control. The memo becomes a window of our own class that paints only the rows it shows, word-wrapped in the memo's font. An append costs the view nothing but setting dirty_. The screen catches up at most every UpdateIntervalMs, which is 200 ms. The message loops drive this through FlushIfDue, with a timer as fallback when no messages arrive, and the user's own actions update at once. The line storage, capacity, refusal and change handler move up into the Memo base class as a view over TextLines, which the program may own and bind. That is why Count, Line, Append, SetCapacity, SelectAll and the rest leave this class. The caret, the selection and the edit logic probably live in the base too. What remains here is the platform part: measuring and wrapping (RowsOf, RowOf, PageRows, RowStep), reacting to changes (LinesShown, ViewMoved), and clipboard access (CopySelection, ClipboardText).

Wrapping every line would cost as much as the old control, so layouts are computed lazily and cached per line in layouts_. Each Layout holds the UTF-16 text and the row start offsets. LinesShown has to drop the cached layouts of changed lines, and lines after a deletion or insertion shift index, so those entries are stale too. A change of font or client width invalidates everything. Measuring needs a device context with the memo's font selected. I keep measureDcFont_ so the DC's original font goes back before the DC is released.

Several edge cases need care. Column offsets are UTF-8 bytes while layouts are UTF-16, so PlaceInRow and PointOf must convert both ways and land only on character starts. Typed surrogate pairs arrive as two WM_CHAR messages, so highSurrogate_ holds the first half until the second comes. Wheel deltas smaller than a notch accumulate in wheelRest_. A drag outside the client area has to keep extending the selection, and EndDrag releases the capture. The view must follow the newest line only while the end of the text is showing. An edit that would exceed the capacity is refused.

Outside this class, the toolkit header gains TextPlace, TextRow and the navigation keys, and the headless memo sheds its own line vector in favour of the base class. The headless memo gains UserClick, UserDrag, UserWheel and UserType so the shared logic can be exercised without a screen. Anything that read FlushCount, FlushMilliseconds or PendingCount needs a look, because these become UpdatePending and UpdateCount. The MemoLines include goes away here, and whether anything else still uses it needs checking.

Tests should pin down the following. An append leaves UpdatePending true without touching the screen. FlushIfDue updates only once UpdateIntervalMs has passed since the last update, while Flush updates at once, and UpdateCount counts both. Headless tests should cover selection by click, Shift-click and drag, wheel scrolling, typing with line breaks, refusal at capacity, copying lines joined by CR LF, and following the end unless the user has scrolled away.